When the database refuses a passing, for instance because it is full, the passing should not be lost and reading from the decoder should not stall. Passings that cannot be stored right now should wait, in the order they arrived, and go into the database by themselves once it accepts writes again. The operator should see one error box for a whole streak of failures, not one per passing, and while that box is open the decoder port must keep being read. When the waiting passings are finally stored, the log should note how many went in.

Right now each passing from the decoder probably goes straight into the database, and a failed write has nowhere to go: the passing is probably dropped or the error is raised per write. Nothing keeps it for a later try. At a race that means lost times exactly when the disk or database is in trouble. If the error box ran on the port's worker, it would also block reading.

I want a backlog of passings the database has not taken yet, kept in arrival order, with a retry timer on the main window and a flag so the fault box appears only once per streak. Retrying in a loop at the point of failure would be simpler, but it would hold up the port and the window. A failed batch should also be rolled back straight away rather than left open until the batch object is destroyed, so Batch gets an explicit rollback. A single reporting step on the window can then show the box on the first failure and, once the backlog drains, write a note to Memo3 with the count.

The test has to make the database genuinely full. It reads page_count and caps max_page_count at that value, and it uses 5000-byte IDs so each row needs pages of its own. It turns off Timer1 so only decoder input writes, and it uses Wait=0. In the error-box hook it sends two more passings and checks that Memo1 reaches three lines while the box is still open. After raising the cap, it checks that all three time1 values land, that exactly one error was shown, and that exactly one Memo3 line contains "3 件".